The XY plot window tests pick the current surface by typing a number straight into the surface box on the object row. The other tests and benchmarks that pick a surface before plotting do the same, and so does the step in the axial-and-oblique display that copies the surface from the detail row. Those writes change only the text and skip the catalogue's record of which surface is current. I want every caller to make a surface current through the catalogue's own path, so plots, menus and traces all see one consistent current surface.

Right now each XY plot test calls setText with "1" or "2" on objectRow().TextSurf before it opens the Plot menu or picks Plot. The menu then reads the current surface back out of that box to build captions like "R(1)" and to enable or disable items. So the box text is the menu's source of the current surface. Some tests also give the line edit focus first, which is there to mimic a user sitting in the box. A text write says nothing to the catalogue, so anything that keeps its own idea of the current surface can drift from what the box shows. If the box stops being the place the value lives, these tests would set nothing at all.

The fix is to make the surface current through the catalogue's state, passing *form and the surface as an integer. Probably the box text is refreshed from that state. I will include the catalogue state header wherever it is needed. Just keeping setText and adding a sync afterward would leave two ways to set the same thing, so I will move every caller to the one path. That covers the helper tests that take the surface as a QString, which convert it with toInt. It also covers the benchmark, the next-Y and sweep tests, the durability and pupil-pick tests, and the trace Rx fixture. That fixture's control list now holds the surface as the number 1 rather than the string "1". In the display code, the step that copies from the detail row should turn the field's value into a surface number and set that, not copy text.

I am leaving the setFocus calls in place. They may still matter for how focus-out handling treats the box, and removing them is a separate question. A spot that needs care is the sweep test that strips the first message when R is the X item. If the coupling question never comes, removeFirst on an empty list crashes instead of failing. So it should assert that the list is not empty, then check that the text is "Maintain constant element curvature for this plot?".

The tests should still prove the same things. The R caption reads "R(1)" and is ticked when the menu opens on surface 1. With the coupling question answered No, Plot gives a Y axis labelled "LA'". The surface-2 thickness sweep still produces its columns. If any of these break, the new path is not feeding the menu the current surface.